The CPU feature record is a set of separate booleans (ssse3, avx2, avx512bw, and so on), and every caller picks vector code by testing its own mix of them behind per-architecture `#if` blocks. The prefilter, the short-input scorer and the lowercase kernels each repeat that selection. I want the CPU described as a single ordered instruction-set level, so that vector code is chosen in one place and the choices cannot drift apart.

Today `CpuFeatures` holds five booleans, each bundling some extensions (avx2 includes BMI1/BMI2, avx512vbmi2 includes F, BW, VBMI and BMI). `cpu_features()` is inline and returns an extern constant, `kDetected`, that is filled in while the library loads. Callers such as `prefiltered_search_for` walk a ladder like "avx512bw and at least 64 starts, else avx2 and at least 32, else sse2", with a separate branch for AArch64 and a bytewise fallback. Every new kernel adds another ladder like that.

I'm replacing the booleans with one `Isa best`, taken from an ordered enumeration in scoring/arch/isa_levels.h, plus `has(isa)`, which returns `isa <= best`. That only works if the levels are strictly nested, so each level's target features must include every feature of the levels below it. A non-ARM, non-x86 build should come out as `Isa::Portable`. Choosing a kernel then moves into the kernel table (scoring/arch/kernel_table.h). The prefilter takes the first table entry whose `min_window_starts` the haystack meets, and the short-input path checks whether the table has a `short_input_hits`. `cpu_features()` becomes an out-of-line function that detects the CPU on its first call, which the library makes while it loads, so I no longer depend on the order in which static constants are initialised.

Tests should pin three things. `best` must only count registers the OS saves, so a CPU with AVX-512 but without OS support for the wider state must not report it. `has` must hold for every level at or below `best`. And the Portable table must end with a search that accepts any haystack, because the prefilter lookup falls back to it.